Right-clicking the panel icon today offers only Settings and Quit. To get into a call I have to open the popover, find the meeting, and click its link. I'd like the context menu to offer joining the meeting that is under way or about to start in one click, with the meeting's title in the item. When there is nothing to join, the item should still appear but be greyed out. Meetings from calendars I've hidden should not be offered.

Right now buildContextMenu creates a fresh QMenu on every right click with two items: Settings (Ctrl+,) and Quit (Ctrl+Q), with a separator between them. The delegate always creates its own XdgDesktopLauncher in the constructor. That means a test cannot see which URL gets opened. I'll add an optional DesktopLauncher parameter to the constructor and fall back to the XDG one when it is null. For that, the header needs the full DesktopLauncher include in place of the forward declaration, because it now takes a unique_ptr of it as a default argument.

The menu needs the meeting to pick. I'll ask MeetingLinks::meetingToJoin using the store, the visible calendar IDs and m_clock.now(). The visible IDs come from CalendarEventManager::visibleCalendarIds applied to hiddenCalendarIDs. That keeps the menu on the same idea of "visible" the rest of the app uses, rather than filtering hidden calendars again here. If there is a meeting, the item reads "Join Next Meeting: <title>". The title goes through EventFormatting::oneLineTitle so a multi-line summary can't break the menu. The handler captures the link by value and passes it to m_launcher->openUrl. If there is no meeting, the item shows the bare label, disabled, so the menu's layout doesn't jump around. A separator sits after it.

Every existing index in the menu tests moves. Settings goes to position 2 and Quit to 4, and the DBus menu layout now has five children. Those tests should check the disabled join item when there are no events. A new test should add a meeting with a meeting link on a visible calendar and pass in a recording launcher. It should check the item's text and that triggering it opens exactly that URL. Then it should hide that calendar, keeping another one shown, because hiding every calendar shows them all, and confirm the meeting is no longer offered.